The selection-path tests construct their unusual studies by hand inside the test file. One is the "huge values" study, where squares overflow to infinity and weights turn into NaN. The other is the "mirror" study, where class 2 copies class 1 for the first genes. Other test files need the same fixtures, and copying these loops around invites drift. Both setups should come from the shared test study helpers, so every test builds the same edge-case data in one place and with the same meaning.

Right now this test file defines a local `huge_values()` that builds a `test::Study(40, 5, 6, 45, false)` and multiplies the first third of its values by 1e200. In `AdjustedSelectionAgreesWithAllPValues` there is also an inline double loop. For each of the first 40 genes, it walks the samples and overwrites every class-0 sample with the next unused class-1 sample, which makes r1 equal r2. Both are generic ways of building a degenerate `test::Study`. They belong beside `Study` in the shared test helpers and not inside one test file, because other suites probably want the same overflow and mirrored-class cases.

I am moving `huge_values` into the `test` namespace as a free function and turning the mirroring into a member, `Study::mirror_classes(int genes)`. A member fits because it changes the study's own values using its own `labels`, `samples` and `at`. The huge study is a fresh construction with fixed parameters, so a free factory suits it. Both call sites here switch to `test::huge_values()`, and the mirror becomes `mirror.mirror_classes(40)`. The explanatory comment about overflow and NaN weights should travel with the helper.

The moved code has to keep behaving exactly as it does now. That means the same seed 45, the same shape, and scaling applied to `values.size() / 3` entries. The mirror must still copy into label 0 from label 1 in order, with `from` persisting across samples within a gene and reset for each gene. It also assumes class 1 has at least as many samples as class 0. The helper header and its source need the declarations and definitions. The existing assertions in both tests should keep passing unchanged, which confirms the fixtures are the same.